Under openbox, every dialog gets a minimise button no matter what its hints ask for. If a user minimises the failure box, the box and the main window both vanish, but the program keeps waiting for an answer that can no longer be given. A minimised box should come straight back and bring its main window with it, so the user can still dismiss it.

The failure box comes up when a missing file such as /nonexistent/missing.xml is opened. The program then blocks until the box is answered. Openbox ignores the hints that ask for no minimise control, so the user can iconify the box. When that happens the main window goes too, and the program waits on a box that cannot be seen. Trying to stop minimising through further hints probably won't help, since the window manager doesn't honour them. So I'd have the box react to being unmapped or iconified by mapping itself again at once and making its main window viewable again. That way the program never waits on something hidden off screen.

The test runs a managed WindowSession at 96 dpi, clicks the control that triggers the failure, and waits for the box. It then watches the box's mapping, sends a minimise request, and requires an unmap followed by a map. The main window must become viewable again within kPatience, and the box must be viewable as well. Finally the box is focused and Return is pressed, to check it is still usable and closes, meaning kBoxTitle is gone. The test client helpers WatchMapping, Minimise, WaitForUnmapAndMap and Viewable may still need to be added or checked.